Now that the program's path helpers turn Windows-1252 text into UTF-8 for the file system, the data-folder setup misbehaves when a folder name holds a non-ASCII character, such as a home folder with "é". The catalogue in the data folder may go unseen. The default files from the program folder may not be copied. The program-folder catalogue may not be deleted after migrating machine settings. These checks should find files on such paths just as they do on plain ASCII paths, so that setup and migration run only once.

Every path here comes from InFolder, which joins the folder and name and passes the result through platform::ToFileSystemPath. That function now converts code-page text to UTF-8 and swaps backslashes for slashes, so InFolder already returns the native form. DataFolderHasCatalogue, CopyIntoDataFolder and MigrateMachineSettings then hand that native path to platform::FileExists. FileExists takes program-side text and probably runs ToFileSystemPath itself. If so, a UTF-8 path gets read as Windows-1252 a second time, its non-ASCII bytes turn into the wrong characters, and the check misses a file that is there. ASCII paths hide the problem.

I could stop converting in InFolder and keep FileExists. But ReadWholeFile, FileLock, ReplaceFileContents and ::unlink are fed the same strings, and ::unlink clearly wants the native form. So I keep InFolder as it is and add a small local Exists that asks std::filesystem::is_regular_file with an error_code. It reads the path unchanged, and an error simply counts as "not there". The sibling file with the same InFolder/Exists pair gets the same treatment. I still need to check whether ReadWholeFile, FileLock and ReplaceFileContents convert their argument again. If they do, they hit the same problem. I should also check that FileExists treated a folder as missing, so that is_regular_file does not change that case.

A test should use a data folder and a program folder whose names hold a Windows-1252 character outside ASCII. It should check that a catalogue there is found, both under the current name and the legacy name, and that a missing file is copied once and never over an existing target. After migration, the program-folder catalogue should be gone.